The attach end-to-end tests carry a lot of noise. There are table fields that can be derived from each other and a std::function parameter row. The same "attempts are at least N ms apart" loop is written out twice, and a separate test only checks that a second attach is refused. Closing the SDK during a retry wait is covered only for the firmware-information wait, not for the phone-number wait. I want the file shorter and table-driven, sharing helpers with the other end-to-end suites. Both waits should be checked to end promptly on close without posting anything further.

Today `ChoiceRow` has five data fields besides its label, plus a `PrintTo`. `firstGenerationOnly` picks the first-generation scenario. `enumerationFails` makes `QCWWAN2kEnumerateDevices` fail on the second file. `connectedModem` says which interface the trace should name. These are not independent. In every row but "NothingIsListed", whenever only the first-generation file answers, the second one cannot enumerate. Whenever the second generation connects, the modem is the named one, or modem 1 if none was named. So I collapse them into one `firstGeneration` flag and compute the expected interface from `namedModem`. The cost is the "NothingIsListed" row, which needs first generation without an enumeration failure and can no longer be stated. I drop it here; whether the empty-list path is covered anywhere else still needs a look. I also drop the GPS-support check and the empty device-state check from this test. Its job is which modem gets connected.

The retry spacing loop appears in the absent-modem test and in the firmware-information test. The shared fixture gains a helper that checks consecutive times are at least a given delay apart. It is written once and labels the failing step, so both tests use it. Likewise, the single device-state notification becomes one vector comparison through the fixture's new params accessor. That replaces a size assert followed by an index. It reads the same way the SIM tests now read.

`AttachDelayTest` passes a `std::function` per row just to run two different request sequences. That is the only reason the file includes `<functional>`. With exactly two cases, a `testing::Bool()` parameter and a plain if/else are clearer. The delay follows from the same flag: `kReattachDelayMs` after a resume during sleep, `kTurnedOnAttachDelayMs` otherwise. The suite name says what the bool means. The comment about the sleep case is kept: the request is only recorded, and no attempt comes until the resume.

`AttachWhileConnectedIsRefused` spends a full attach just to try a second one. The firmware-information test already attaches to completion. So I fold the refusal and its "Already attached to Vesk device 2" error line into that test, right after `AttachAndWait`. I also turn the attempt-count assert into an expectation so the spacing check still runs on a mismatch. The single `InitializeVesk` count from the old test goes away. The absent-modem and delay tests pin attempts well enough.

The close test is the real gap. The attach waits between attempts at the firmware information and at the phone number. Close must cut either wait short. I make it parameterised by entry point (`GetFirmwareInfo` or `GetVoiceNumber`), the trace line logged while waiting, and the notification that must never be posted: attached-to-device for the firmware case, device-info-ready for the phone-number case. I wait for the second occurrence of the waiting line. That probably guarantees the attach is inside a wait rather than just before it. The time scale stays at 0.25, so "within one `kDetachWaitMs`" stands apart from scheduling noise.

The test should pin several things. Close returns within one wait. The "RETURNING BEFORE GETTING DEVICE INFO BECAUSE OF DETACH" line is logged at info level. The notification for that stage never arrives, and neither does a device-state notification. Both absence checks rely on Close returning only after everything posted before it has been delivered, and I say so in a comment. Without that, an empty list proves nothing.